Data files are loaded as they are found on disk. A missing, truncated or altered file either fails later with a vague error or loads corrupt data. The game should check every data file against the sums the build writes, and stop with a clear message when one does not match.

Today load_font_object, load_text_object and load_sound_object each call Allegro's load_datafile_object directly. If the returned object is NULL, they fall into fatal_load_error. load_text_object also rejects an object with no data and unloads it first. Nothing confirms that the file is the one the build produced, so a damaged file can still yield an object. The header will declare load_checked_object, which checks the file against its folder's sums line once per run before loading. It returns NULL on a mismatch and writes the cause to standard error. Since it keeps Allegro's signature and NULL contract, I can swap each call in place, and the existing error paths stay valid.

Probably every other caller needs the same swap. Overlay pictures and the message balloon's GLOBO and BOTON objects already move over, and any remaining load_datafile or load_datafile_object calls still need a look. Tests should pin down that a file whose bytes differ from its sums line makes load_checked_object return NULL. They should also show that the check runs once per file per run, using data_forget_checked to reset that memory between cases.